The report viewer only works with a report document written on this machine. Reports built from the central store, which gathers jobs from several print servers, cannot be opened in it at all, so nobody can see which server a job came from. The viewer should open such a report and show each job's server in its own column next to the printer, with subtotals per server. Local reports must look exactly as they do now. Saving as CSV or HTML and printing should also include the server for central reports.

Today the dialog keeps a `ReportView`, which holds a document, a folder and a kind, and does everything from that document. `ShowReport` parses it with `ReportEventTable::Read`, works out totals with `TotalsOf`, picks a subject from the first row, renders the page with those values, and builds the per-user and per-printer tabs from `SubtotalsByUser` and `SubtotalsByPrinter`. `WholePage` renders `view_.document` again, and a CSV save goes through `ReportCsv`. None of this works for the central store. Its report is not a document the machine wrote, and its jobs carry a server field that the local document has no place for.

So I want the dialog to hold a report in the form a source hands it over: kind, caption, the events, totals, subtotals by user, printer and server, a flag for whether servers are present, and an optional document. I'll add a second constructor that takes that report and a folder. The existing `ReportView` constructor will delegate to it by converting the document, so local callers keep working. I prefer this to teaching the dialog to read central data itself. The source already knows the totals and subtotals, so the dialog should not parse a document again or recompute them.

Rendering needs some care. A central report has no document, so for the page I'll render a document head built from the report with the totals and subject. If the stylesheet then turns out not to use the dialog's tables (`page->tables` is false), it means to show the jobs itself. In that case it has to be given the full document, with every job, and I'll render that instead. When a document exists, as for local reports, it is rendered as it always was. The subtotal tabs take the report's precomputed lists, and a "Per server" tab appears only when servers are present.

One trap is ownership. I move `report_.events` into `ReportEventsModel`, so after `ShowReport` the report no longer holds the jobs. `WholePage` therefore has to rebuild the central document from `events_->Events()`, not from the report. The CSV save likewise goes through a table-based writer that is told whether to include servers. The subtotal vectors are moved as well, which is fine because they are only read once.

The model gains a `Server` column at the end of its enum. That has knock-on effects in the model file. Right-alignment used to be `column >= Pages`, which would now catch Server, so it must name Pages and Cost explicitly. The header list grows, and find should also search the server text. In the view I'll move the Server section to sit right after Printer and hide it when the report has no servers. Column widths get two sets. The local set is unchanged for the first seven columns, with 0 for the hidden server column. The central set narrows the text columns so the server fits without scrolling.

For tests, the most important thing is that a local document through each shipped stylesheet (style, printers, users) still renders byte for byte against stored golden HTML. A central document built from the same rows plus servers should show a "Server" header and the per-job server values at the expected column of the jobs table. It should also list per-server subtotals only for the aggregated sheet. The viewer's own behaviour, the hidden column and the server tab, probably deserves a GUI-level check too, if the project has such tests.